In the terminal, the report printer decides on its own that a transfer failed once the short-image warning has appeared: it swallows the "done" line and reports failure. The terminal's transfers now fail a short image themselves, so the printer should simply print and count what the transfer reports.

Right now `ReportLines::show` sets `imageEndedEarly_` when it sees `Report::ImageEndedEarly`. When a later report `isDone()`, it sets `done_` but returns before printing the message, and `succeeded()` returns `done_ && !imageEndedEarly_`. That made sense while the transfer would carry on after the warning and end in "done" over a card that does not hold the whole image. Now the write run asks the window whether a short image counts as a failure (`shortImageFails`), and the terminal's window answers yes. So a short image ends in a failure report, not "done". Keeping the flag would put the same decision in two places, and it would quietly hide any "done" the transfer does report.

I am dropping the flag and its early return, so `succeeded()` becomes just `done_`, and I am rewriting the header comment to say a short image never ends in "done" here. The warning itself still goes to standard error like any other report. Tests should check three things: a short image in the terminal ends unsuccessful with no "done" on standard output, the warning still appears on standard error, and a whole image still prints "done" and succeeds.